When a timed session is stopped while a job is starting, or in the gap between jobs, its report is only ended, as if Stop had cut it off. It is never shown, even though every job that ran finished normally. It should be finished and shown, listing the jobs that completed. A Stop during encoding should still end the report without showing it, and the job that was stopped should not appear in it. The run-control tests only record whether a report was shown or ended. They should also check how many lines it carries, so a missing or extra job line is caught.

The run-control test's `report()` helper now returns one of four words: "none", "open", "shown" or "ended". It picks between "shown" and "ended" from the boolean in the last `reportEnded` signal. The rows for "stop starting" and "stop between jobs" in a timed run expect "ended". That is the fault I want to fix. In both cases the completed job reports Done and the summary is "Stopped 1/0". Nothing was cut short, so the report should be finished and shown like a normal end. Only a Stop that interrupts an actual encode should leave the report ended and unshown.

The control code that decides whether a timed session's report is shown on Stop is where the behaviour changes. That part of `RunControl` still needs a look, to see how it tells a Stop during encoding from a Stop while starting or idle. The test side comes first, so the intended outcome is pinned down precisely.

Whether a report was shown or ended is not enough to pin it down. A shown report that lost its completed job's line, or an ended one that still listed the stopped job, would both pass. So I add a `QSignalSpy` on `RunControl::reportLine` and append its count to the word: "shown 2" for a timed run that ends normally, "shown 1" for both early-stop rows, and "ended 0" for stop-while-encoding. That last one pins down that the stopped job is not reported. I prefer folding the count into the one string over adding a separate column. The table already reads one report per row, and the column comment can describe the combined form.

There are knock-on edits in the test. The setup that runs a first timed session and clears the spies must also clear the new spy, or lines from that earlier run would inflate the counts. The later check that a finished report contains "Session end time: " compares `report()` against the bare words "shown" and "ended". Those no longer match once a count is appended, so it should test `!ended.isEmpty()` directly. The check for runs the schedule did not start still compares against "none", which stays unchanged. "start run after a timed one" keeps expecting "none", so a run after a stopped timed one must still write no report. The other "open" rows need no edit.

The test should therefore pin down four things. A normal end shows the report with both job lines. A Stop while starting or between jobs shows it with the single completed line. A Stop during encoding ends it, with the Stopped result and no line. Any report that has ended, shown or not, gets its session end time written.